FindUrlContaining gets slow on large indexes. For every query it walks all records in file order and runs a separate substring search on each URL. With many short URLs, that per-record work adds up. The lookup should instead cost about what one scan of the file's bytes would cost. It must still return the record whose URL holds the first occurrence of the text in file order. URLs joined from several pages must still be found. Occurrences of the text in stale copies or in names, outside any live URL, must not count as matches.

Right now the first call builds `file_order`, which holds every record index stable-sorted by `url_offset`. Each query then loops over that order, fetches `store.Url(i)`, and calls memmem on it, returning at the first hit. That is correct because URLs lie apart in the file: the first one in file order that holds the text holds its earliest occurrence. The cost is what bothers me. Every query touches every entry, one small memmem per URL, and most of those searches cannot match. The file's bytes already hold almost all of these URLs side by side. One memmem pass over `bytes` would find candidate positions far more cheaply.

The catch is that `bytes` holds more than live URLs. It also holds names, stale copies, and other data, so a raw hit does not mean a match. For each hit I need to know whether it falls wholly inside some live URL. To answer that, I keep `file_order`, but only for records whose URL text lies in the file (`url.at < bytes.size()`), sorted by `url.at`. An upper_bound on the hit position, stepped back one, gives the last URL starting at or before it. The hit counts only if `at + text.size()` does not pass that URL's end. If it does not count, I resume at `at + 1`. The first hit that counts is the earliest, so I can stop there.

URLs joined from several pages are different. Their text lives in `extra`, not as one run in `bytes`, so a scan of the file cannot see them whole. I put those indices in a separate `big_urls` list and search each one's joined text with `find`. To compare such a match against the file hit, I place it at `url_offset + at`, counting from where its first piece starts. Any big URL whose `url_offset` is already at or past the best offset is skipped without a search. This keeps the old idea of first occurrence in file order while handling both kinds of URL.

I considered copying all URLs into one buffer with a parallel offset table. That would cost another copy of every URL's text, whereas scanning `bytes` directly needs only the sorted index vector. Because the result now depends on comparing positions, I track `best_offset` as a `uint64_t` starting at `UINT64_MAX` and `best` as a signed index starting at -1. That needs `<cstdint>`. `MemoryUsed` must also count `big_urls`' capacity next to `file_order`'s.

There are edge cases to watch. A hit can start inside one URL and run past its end into whatever follows, and it must be rejected. A hit before the first URL finds no predecessor. An index with no in-file URLs gives an empty `file_order`, and the upper_bound then returns begin. The loop condition `from + text.size() <= bytes.size()` stops cleanly near the end. When the text occurs often in non-URL bytes, each such hit costs one binary search, and the scan still moves forward. Empty text is still rejected up front.

The test should build files whose records include joined URLs. It should then check, for a short path fragment and for a long run of one character that probably only fits in a joined URL, that FindUrlContaining reports a match exactly when some record's URL contains the fragment. When it reports one, the returned record's URL must really contain it. That covers both the file scan and the `big_urls` path against the existing comparison with the library's sequential read.